When a card's picture or thumbnail cannot be written, the card designer still records the file names, so the stored card points at files that do not exist. A failed write should tell the user why and leave the names empty, so the next store tries again.

Today CardForm::SaveNewPictures runs when a card has no Picture. It builds the two names with CardPictureName and calls peers_.SaveImage and peers_.SaveMini with full paths under CurrentFolder, setting Picture on both the card and CurrentCard after the first call and Thumbnail after the second. Neither save call reports whether it worked. The names get assigned no matter what, so a failed write leaves a card pointing at files that were never written. I'll replace the two fire-and-forget peer calls with one peer operation, StorePictureFiles. It takes the two bare names and the card, writes both files, assigns the names only on success, and returns false after telling the user why. The peer does the actual writing, so it is the only place that knows whether a write failed. SaveNewPictures then goes away, and StoreCardFromForm calls the peer directly.

The picture work will need BackPath, ArtPath, MiniPath, CardFolder and NameColour. I'm grouping them into one CardPictureState member named pictures, in card_pictures.h. Every form.BackPath-style use in the designer and in its tests moves to form.pictures. The fake peers implement StorePictureFiles by recording both names and assigning them. A test should pin down that a store with an empty Picture writes the two CardPictureName names, with ".jpg" and "-mini.jpg" endings. It should also check that a failing peer leaves Picture and Thumbnail empty on both the card and CurrentCard.